Reading a StepMania file takes whatever a single read call returns, so a source that delivers its bytes in pieces, such as a pipe, can come through cut short. The whole file, up to the size limit, should be read every time, just as the tool's input reader already does.

In ReadSmFile the bytes come from one `file.read(SmMaxFileBytes + 1)` call. A regular file usually hands everything over in one go. A pipe or other sequential device gives only what it holds at that moment, so the parser can see a truncated chart and no error is raised. The size check on `info.size()` does not help there either. ReadInputForTool already works around this with its own loop: it reads in 1 MiB pieces until the room up to `MaxChartFileBytes + 1` is used up or a read returns zero or less.

Instead of copying that loop here, I want one shared helper, `ReadUpTo(file, limit)`, in base/TextLines.h, and both callers will use it. The helper has to keep the "limit + 1" behaviour, because the callers probably rely on an over-long result to detect that the file is too big. It must also stop cleanly when a read returns a negative value, so that `file.error()` still reports the failure afterwards. A test should feed input in chunks and check that all of it arrives. It should also check that input larger than the limit comes back as exactly limit + 1 bytes.